Rows the user adds, removes or reorders in the job list only reach the default batch file when the window closes. A crash loses those edits. The list's rows and order should be written shortly after each change, so the next start shows them even without a clean close.

Today the list is written to the default batch only on close. The saveTimer_ that already ticks every second keeps the rows' own state in the job store, but not the set of rows or their order. So a crash after adding links loses them. I want a second single-shot timer in the main form, listTimer_. It restarts on the model's rowsInserted, rowsRemoved, rowsMoved and modelReset, and when it fires it calls SaveDefaultBatch to the default batch file. That way a burst of edits is debounced into one write. I put the delay in a public constant, kListSaveDelayMs, so the test can wait that long plus slack.

I don't reuse the one-second save timer. It writes the live record on every tick, and writing the XML that often would waste work. If the final save has already happened (saved_), the timer does nothing, so it can't overwrite the file. A failed write is only logged. The test adds two rows, polls the default batch until it holds both, checks the first row's link, and then restarts to check they load.